When the main window opens, keyboard use is unreliable. Focus does not start anywhere useful, and Tab can get stuck on the hidden page tabs, so a keyboard user cannot move around the send page's controls or type into them. The window should open with the file field focused. Tab and Shift+Tab should cycle through the file field, the two buttons and the port box, wrapping around, and typing should go into whichever field has focus.

The current keyboardOrder test does not check what a real user gets. It calls setFocus on Edit2 itself and then sends Tab to whatever QApplication::focusWidget returns, so it never checks where focus starts when the form opens. It also never checks that the cycle wraps, never tries Shift+Tab, and never sends keys through the window the way real input arrives. In the form, PageControl1 keeps its tab bar hidden, but the page control and the tab bar probably still accept focus. That means Tab can land on an invisible widget and break the cycle. The constructor also never sets an initial focus.

I will fix this in the form's constructor, not the test. I give PageControl1 and its tabBar the NoFocus policy so the hidden row drops out of the chain. I call Edit2->setFocus so the window opens in the file field. I could call setTabOrder on every control instead, but the existing order already runs Edit2, LMDButton2, LMDButton1, cbserieporter. The only fault is the hidden stop.

The test then sends every key to Form->windowHandle() and starts from whatever focus the window has after it activates. It handles a null focus widget without crashing. It pins the full cycle back to Edit2, a Backtab back to cbserieporter, and typed characters landing in the focused field: "A" in the port box and "B" in the file field after one Tab. Both fields are cleared first so the text comparisons are exact.